The measurement sheet's view commands are welded to this one window: showing tips, printing reports and the table, quick export, sort-by-header, merged section rows, the simplified and no-divisions views. Other sheet windows need the same behaviour, and today they can only get it by copying. I want those commands shared by every sheet family, with each family supplying only what differs, such as its report list, tips, title-row test and export name. The measurement sheet should look and behave exactly as it does now, including what happens when a file is opened or reopened.

Right now MeasurementSheet builds a measurement::SheetViewCommands and hands it only a resize callback. Everything else that class needs it gets by knowing the concrete window. Elsewhere the sheet reaches its commands by name: menu items through menuBar()->findChild<QAction*> and toolbar buttons through toolbar->findChild<QAction*>. A typo or a renamed action makes those return null, and the call dereferences it at once. Printing also lives in the measurement namespace, with the report list and the print colours built into it.

The fix is to make the sheet implement an abstract sheets::SheetView. That view exposes the window, grid, item and header data controls, header boxes, a named action lookup, the tips box, the tip counter, the sort box, the file session, relayout, enterFileOpenState and a settle-after-open hook. Then a shared sheets::SheetViewCommands can work against any sheet. What is specific to measurement goes into a setup value built by viewCommandsSetup(sheetMode): the section items, the three reports (mnusimplific, mnua4, mnuoficio mapped to medic3, medic2, medic1), the tips and tip reset, a title-row test on the un column, the merged item/description columns, the two view modes with the mode captured for the simplified one, a "Medição" quick export, the actions to disable after export, and header-click sorting through HeaderClickSort. I prefer this to subclassing the command object per family, because the differences are data and small callbacks, not behaviour.

Action lookup moves to frame.item(name), which returns a QAction reference. I use it in enableSave, isSaveEnabled, connectCommands' onMenu and enterFileOpenState, so menu and toolbar items come through one path. A reference also makes the contract explicit that a missing name is a programming error, not a silent null. The "Text1" colour lookup goes through frame.headerBox as well.

Some names collide with the interface. Its accessors headerBoxes() and tipsBox() would clash with the members headerBoxes and tipsBox, so the members become boxes and tips. showChooserAndClose becomes applyFileSettings, since that describes the effect a generic caller cares about, which is that the file's column visibility gets applied. The session hook in the constructor and reopenSheet both need the new name. The toolbar "dicas" key now calls showNextTip on the shared commands instead of Dicas_Click. In printing, the grid colours become a parameter, with paperColours() reproducing the current black/light/WindowText scheme, and sheetReports moves out to the measurement setup. The menu-bar include becomes unnecessary, and the old SheetViewCommands header gives way to the setup header.

The edge cases come down to the mode and to the file lifecycle. The simplified model must still see the sheet's mode, which is why it goes into the lambda. Before a file is bound, the actions in enterFileOpenState's list and the excluir/inserir buttons must stay disabled until that method runs. The export must still disable mnuexcel, impexcel and backup afterward. The two database controls keep their failure message box. Other callers of the old printing functions or of measurement::SheetViewCommands probably exist and still need a look.

Tests should pin down several things. enableSave and isSaveEnabled round-trip through the "atualizar" action. Opening a file enables every listed menu item, both toolbar keys, all header boxes and both buttons, and then applies column visibility the same way reopenSheet does. Each of the three report menu items prints its own report name. The tips button advances the tip counter. A header click sorts and updates the sort box. printTable with paperColours() leaves the grid theme as it was before.